Today, pressing Ctrl+R on the main screen replays the deal from its start without saying anything, and it does so even before any deal has been made. Only the high-score table can be read line by line with Up and Down. Replaying should announce itself, as a new deal does, and should do nothing when there is no deal yet. The how-to-play page and the statistics screen should be readable line by line too. Keyboard and screen-reader users need both.

Right now the Ctrl+R shortcut calls game.Replay() directly from the keyboard code whenever pctNew is visible. Nothing is announced, and nothing checks whether a deal exists yet. pctNew_Click already announces the new game through AnnounceAtCursor, so replaying should have its own entry point on MainWindow next to AskForDeal and ShowStatistics. That method returns when game.DealNumber is 0, calls Replay, and announces ReplayWords. Putting it on the window keeps the announcing in one place and out of the key table.

The table's reading position currently lives as reading_ inside the accessible object, and only pctHighScore has one. To let the how-to-play page and the statistics screen be read the same way, I am moving that position into the window as LineRead. It starts at 1. The keyboard focus handler and the accessible focus child can then share it for every read list. One edge case: when a name is being typed and LineRead is not NewEntryRow, a key should bring the reading back to the name's row. Tests should check that Ctrl+R before the first deal stays silent, that focusing a list reads its first line, and that typing returns to the entry row.